The rendering and parsing sources have drifted from the project's formatting style. Short functions are squeezed onto one line, and switch cases are packed as `case '&': out += ...; break;`. Some long expressions are hand-wrapped at odd points while others run past the column limit, and trailing comments in structs and constant blocks are misaligned. Running the formatter over the tree therefore produces noisy diffs unrelated to any real edit. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the symbol renderer has one-line helpers like `flip` and `is_pin_one`. `draw_pin` and `draw_unit` build SVG strings through long `+` chains that were wrapped by hand, and the wrap points don't match what the formatter picks. The other files have the same problems. The reader has `distance` on one line and a wrapped ternary for `index`. The footprint header has trailing comments on `Pad` and `Footprint` members aligned to columns that no longer line up. The text helper has the same comment misalignment on `k_line_height`/`k_char_width`, a packed `switch` in `xml_escape`, and a range-for in `text_box` that runs too long.

The settings evidently want function bodies on their own lines, case labels with their statements on separate lines, trailing comments aligned within each block, and long expressions broken at the formatter's own preferred point. Sometimes that means breaking right after `out +=` or `drawn.body +=` and putting the whole right-hand side on the next line.

I would rather run the formatter over every affected file than fix individual spots by hand. Hand fixes would just drift again, and the aim is for a clean formatter run to become a no-op. So I accept whatever layout it chooses, even where it looks a little odd. One example is the `text_element` call in `draw_unit`, which moves onto a fresh line after `drawn.body +=`. Another is the `text_box` loop, which now wraps after the colon. I won't touch any identifiers, comments' wording or logic while doing this.

The main risk is an accidental semantic change inside the reflowed string concatenations and the `index` ternary. In the polyline builder, the `","` separator moves from the start of one line to the end of the previous one. I need to check that the characters and their order are unchanged, so the generated `points` attribute stays identical. The ternary still has to pick 2 only when there are more than two children, child 1 is an atom and child 2 is an atom, and 1 otherwise. The `switch` must keep every `break`, so no case falls through into `default`.

For verification, the existing renderer and parser tests should pass without any edits to them. Ideally a check would compare SVG output before and after on a few symbols and footprints, including pins with the clock-style decoration and names drawn outside, to confirm the output is byte-identical. A formatter check run in dry-run mode over these files should also report nothing.